When the board's index changes while a page is being built, the page's message numbers and threads can come from a newer index than the one it opened. They should always match the index the page opened. Reading them should also not depend on the page's open descriptor.

Today load_index_pairs takes the page's open descriptor fd and its status st. It returns the pairs from the copy when the copy is current. Otherwise it reads the index through that same fd and makes the copy anew. Sharing the descriptor ties the helper to the caller's file state, probably including its read offset. The result also does not clearly promise that what it returns matches the index as the page opened it.

I will drop the fd parameter and keep only st. The function then reads the index on its own. If the index it finds differs from st, it returns false, and the page falls back to reading the index it already has open. That way a rewrite between the page's open and this call never mixes two versions. The callers have to stop passing fd. A test should change the index after the page has taken st and check that the function returns false rather than giving pairs from the new file.